When a world map file is read, an out-of-range start position is silently clamped, and map points that lie off the map are silently dropped. The other readers are starting to report the values they repair, so these two repairs should be reported as well. Whoever checks a game's data then learns that the map's start cell or a point was changed or lost, not just that it differs.

Today cWorldMapData::Normalize clamps m_nStartX and m_nStartY into the map's width and height, writing the result straight back. The erase_if on m_Points quietly removes every point for which IsOnMap fails. Neither step tells anyone what was lost, unlike the chara, item, shot, block and system readers, which now call NoteRepair before overwriting a value. I want the world map to follow the same pattern with two fields, REPAIR_MAP_START and REPAIR_MAP_POINT, which the repair report probably needs in its field list and in its rule table under the world map holder.

For the start, I compute the clamped values into locals first and note a repair only when either coordinate actually changes, so valid files stay quiet. The note has to carry the original position, not the clamped one. A single number must say which cell it was, so I report the row-major cell number, y times width plus x, computed in std::int64_t so that large or negative coordinates do not overflow int. Points are handled the same way inside the erase_if lambda: keep a point silently when it is on the map, otherwise note its cell number and drop it. A test should check that an in-range start notes nothing, that an out-of-range start notes its original cell number and is clamped, and that each dropped point is noted once.